Chat bubbles are slow to paint while a conversation scrolls or repaints. Each paint rebuilds the bubble outline, and merging the tail into the rounded frame is costly. I want bubbles to look exactly as they do now while repainting noticeably faster.

Today `UxBubbleItem::paint` builds a fresh QPainterPath on every call. It adds a rounded rect inset by half a pixel, and when there is an avatar it builds a triangular tail and merges it in with `united()`. That boolean path operation is far more expensive than drawing the result. The outline depends only on `geometry.frame`, `geometry.avatar` and whether there is an avatar, so across most repaints the work is repeated for nothing. I'll move the construction into a const helper that keeps the last path together with the frame and avatar rects it was built from. It returns the stored path while both rects match and the path is non-empty. The empty check keeps the default-constructed rects from matching on the first call. Because `framePath` is const, the three cache members must be mutable.

One edge case: the key is the geometry, not `m_avatar` itself. I need to confirm that setting or clearing the avatar always changes `geometry.avatar`. Otherwise a stale tail could be returned.

While here, I'll also make the 1-pixel border pen cosmetic so Qt takes its thin-line fast path. Under a scaling transform the border then stays one device pixel wide, which is worth checking.

A test should pin down three things. Painting twice with the same geometry gives an identical outline. Moving the frame or the avatar rebuilds it. The tail appears only when an avatar is present.